The HTTPS test fake only answers as localhost or 127.0.0.1 on a port the system chooses. Some tests need to stand in for a named service: their own host table maps a hostname to loopback, and the client connects to that name, often on a fixed port. Today the fake's certificate does not list such a name, so TLS verification against it fails and these tests cannot be written. We want a well-behaved fake that also answers for a chosen hostname and can listen on a port the test picks.

Right now `Impl` binds its acceptor to loopback on port 0 and reads back whatever port it was given. When it makes the leaf certificate, the subject-alt-names are a fixed string: "DNS:elsewhere.test" for `kWrongHost` and "DNS:localhost,IP:127.0.0.1" for every other mode. Nothing lets a caller put another name in the certificate or pick the port, so a client that resolves some service name to 127.0.0.1 and verifies the peer will reject the fake.

I'll give `Impl` an optional extra host and bind port. Both default to empty and zero, so the existing constructors behave exactly as before. The names string stops being const so that, when a host is given, ",DNS:" plus that host is appended. localhost and the IP stay in, and the common name stays "localhost". A new public constructor takes host, port and handler and always uses `Mode::kGood`. Mixing a custom name with the failure modes makes no sense: in `kWrongHost` the name would defeat the point of the mode. Port 0 still means the system picks one, and `port` is still read from `local_endpoint()`, so callers get the real port either way. The header needs the declaration and a comment explaining the use.

A fixed port may already be taken. The bind will throw from the constructor, which is acceptable for a test helper. reuse_address is already set, which probably helps with quick reruns. A test should connect by the extra hostname, through a host-table override pointed at loopback, with verification on. It should succeed, and also succeed when a fixed port is asked for. Existing modes should still verify or fail as they did before.